Today the only way to move an item into a taxon frame with the mouse is to drag it. That is hard for anyone who cannot hold a button down while moving the pointer precisely. I want a click on an item to pick it up, and a click on a frame to drop it there. A click elsewhere on the board, or a second click on the same item, should put it back. The result should match what the keyboard already does, and the on-screen prompt should say that clicking works.

Right now termMouseDown cancels any keyboard carry and then starts the drag path through ItemMouseDown. There is no notion of a press that turns out to be a click. The keyboard route nearly has what I need: ItemKeyDrop drops an item as a mouse drop would, and a new ItemCarryPickUp will pick an item up where it lies, the same way Space does. So I am not building a second mechanism. I am routing clicks into that same carry state. The window decides what counts as a click by checking that the pointer moved less than startDragDistance and that no second button was pressed. It then calls termClicked in place of termMouseUp, and boardClicked or frameClicked for the captions and the board.

The awkward case is the press itself. termMouseDown has already cancelled the carry before the screen knows whether this is a click. To handle that, I record in a new press member whether the pressed item was the one being carried. ItemClick can then treat a second click on that item as "put it back" instead of picking it up again. showProblem resets press the same way it resets carry. The new ItemClick header provides ItemClick, FrameClick and BoardClick.

Tests should show that clicks give the same snapshot and focus as the keys, that another item can take over the carry, that a run of frame clicks solves the problem, and that a drag followed by a stray termClicked carries nothing.